In full screen on a screen of a different shape, a left press on the black bar above or below the picture does nothing. The pointer there reads as the picture's nearest pixel and shows a hover on it, so the press should act on what the hover shows. Presses on the bars should act like presses on that pixel.

Today NotePointer gives the cursor position the game polls as the nearest back-buffer pixel, and gives the messages the exact point beyond the picture's edges. Its comment says the exact point is there so a press on a bar is not taken for one on the edge. The mouse handler follows that: WM_LBUTTONDOWN latches only when IsOnClientArea passes. So the game shows a hover at the edge but drops a left press there, while the right button acts anywhere. That mismatch is the bug. I will latch the left press wherever its point lies, the same way the right button already works, and drop IsOnClientArea. The press then acts at the polled position, which is the nearest pixel.

I still want the exact point in the messages. Within a bar the nearest pixel does not change as the pointer moves, so only the exact point shows motion that keeps the cursor shown. The comment has to say this instead of the old reason.

Tests should check that left and right presses on and off the 800 x 600 client area both latch, and that after a press on the top bar the client cursor position sits near the press's column on row 0. An end-to-end run should answer a choice in full screen by clicking the bar above the picture.